Some dialogs have plain edit fields that are not bound to any data cursor, such as a country or a VAT note. Each one is built by hand today, with its caption, geometry, maximum length, flat look and access key. The wanted result is a shared way to lay such rows out, placed and spaced the same as the data-bound rows and with captions whose access keys move the focus to their field.

Today makeFieldRows lays out captions and edits bound to a TDataSource. It starts at layout.top, names the captions LabelN from layout.firstLabel, and returns the top of the next row. Dialogs whose fields belong to no cursor, probably the new e-invoice details, have nothing like it. I am adding makeEditRows, which takes EditRow entries. Each entry holds references to the caller's QLabel* and QLineEdit* members, so the caller gets its pointers back. For each row it makes the caption with makeCaption at top + 4, and a QLineEdit named from r.name at layout.editLeft with the row's width, a height of 21 and r.maxLength. It applies makeFlat with layout.whiteEdits, links the label to the edit through nameControl so the access key works, and steps 32 px per row.

I am not adding an optional cursor to makeFieldRows. That would blur two different kinds of row, and a separate function keeps the bound path as it is. A test should check the LabelN numbering, the 32 px step and the returned top, the object names, the maxLength on each edit, and that pressing a caption's access key puts the focus on its edit.